The installed systemd unit for `brx serve` is not ordered as a firewall. On boot, interfaces can be brought up by ifupdown or systemd-networkd before brx has loaded any ruleset, which leaves a window in which the box has addresses and can pass traffic with no filtering. The unit should start before the network comes up: it should pull in network-pre.target and be ordered before it. It must not be ordered after any network unit, since that would create an ordering cycle. It should keep systemd's default dependencies, because the daemon still needs its state directory and the journal. A test should hold the unit file to this.

The unit file test today reads only the [Service] section. `ServiceKeys` walks the text, tracks whether the current header is exactly "[Service]", and collects every Key=value line into a multimap. The existing test uses it to check that --db sits under /var/lib/brx and that --data is that directory. Nothing checks the [Unit] section, so nothing stops the unit from losing its ordering or gaining a bad After= line.

The ordering belongs in [Unit], so I want the same parser for any section. I'll generalize it into `SectionKeys(text, section)`, where the section is matched against the header line exactly as before. I'll keep `ServiceKeys` as a one-line wrapper so the existing test stays as it is. I prefer this to a second, separate parser for [Unit], because two copies of the comment, blank-line and header handling would drift apart.

Before=, Wants= and After= take space-separated lists and may be given several times. Checking a single value with find() would miss that. So I'll add a helper `Units` that takes every value for a key from the multimap's equal_range, splits each on whitespace with `SplitFields`, and flattens the result. A small `Has` helper does the membership check, which needs <algorithm> for std::find. This way the test passes whether the packager writes one line or several.

The test should pin down four things. First, network-pre.target must appear in Before. Second, it must appear in Wants, because that target is passive and nothing pulls it in unless someone wants it. Third, After must not list any unit that comes later in the network bring-up: network-pre.target itself, network.target, network-online.target, networking.service and systemd-networkd.service. I'll also exclude ssh.service and unbound.service, which run after the network and which brx may configure. Fourth, DefaultDependencies must be absent, so the unit keeps sysinit and basic.target and with them its state directory and the journal. A DefaultDependencies=yes line would also be rejected; that is stricter than needed but keeps the file plain.

The unit file itself has to gain Wants=network-pre.target and Before=network-pre.target, with no network units in After. Starting this early probably also means the daemon should load its ruleset before addresses and forwarding come up, and should fall back to a kept ruleset when the intent fails its check. Those parts belong to the applier and to startup, not to this test. This test only guards the unit's ordering.